Some free helpers for tree node text still start with a capital letter: building "name (code)", ordering location texts and proposing the next free code. Nearby helpers such as childCodes, siblingHasCode and writeElement start lowercase. The mix makes call sites read unevenly and makes it harder to guess a helper's name. These helpers should follow the lowercase-first convention, with no change in behaviour.

Today the header declares MakeNodeText, which returns name + " (" + code + ")". It also declares LocationTextGoesAfter, which compares two texts character by character using their 8-bit values, and ProposedCode, which returns the highest code plus one, capped by max. Callers in the tree pane and in ZelTreeItem::operator< use the capitalised names, next to lowercase helpers in the same files. I am renaming the three to lowercase-first names in the header, the implementation and every caller. In the same sweep the pane's SetAttribute and FormatZelAlarmRef calls become setNodeAttribute and formatZelAlarmRef. I am keeping this step to renames only, so no logic changes anywhere. SplitNodeText stays as it is for now, and it is probably worth a separate look along with the other Get-style helpers.

The one trap is in the test class. It has a slot called proposedCode, so inside that member an unqualified proposedCode(codes, max) would resolve to the slot and fail to compile. I call it as ::proposedCode there instead of renaming the test slot. makeNodeText and locationTextGoesAfter have no clashing slot names. The existing tests already pin the behaviour: the "Kas (oud) (9999)" round trip through SplitNodeText, the strict and irreflexive location order, and the data-driven proposed codes. They only need the new names, and they should pass unchanged.